The tests find the source tree's data files, scripts and helper programs by pasting string literals onto the build-defined locations DXP_SOURCE_DIR, DXP_KIT_DEMO and FANLINK_PROGRAM at compile time. That only works while those definitions are plain string literals. The tests, including the offscreen dialog rendering test, should keep finding these files and programs even when the locations come in another form. That way the suites stay usable if the source or build tree is set up differently.

In this rendering test, the paths to dxpdll.cgw and the DXP73x family description are built by adjacent-literal concatenation, DXP_SOURCE_DIR "/data/...", wrapped in QStringLiteral. The demo program is started with QStringLiteral(DXP_KIT_DEMO). Both forms compile only if the macros expand to string literals. The same pattern is spread across many test files: the Python generator check, the Fanlink service tests, the detect fixtures, the sim helpers, the model plugin tests, the communication monitor test and the reference-detect bench. So every one of them has to move together, or the build breaks as soon as a macro stops being a literal.

I want one shared helper under platform/testing that joins a base directory and a relative tail at run time, and every call site should go through it. Putting a raw QString concatenation in each file would spread the same decision around, and some callers want a QString while others pass the result straight to gw_def_mgr()->use or sim factories. For the program macros, a plain QString(...) construction is enough, since QStringLiteral is the only thing that needs a literal there. One thing to watch: the default argument of StartDevice now calls a function, which is fine in C++ but is evaluated on each call. The leading slash in the tails is kept, so the helper probably should not add another one. It is worth a look whether it should tolerate a trailing slash on the base. The existing tests already exercise every path; if they still find their files and launch their programs, the behaviour is pinned down.